The helper that reads every record a target holds lives inside one test file. That file is where a board gets pulled out half way. Other tests that need to check what ended up in the records have to copy that helper. Make it one shared helper every test can use, with the same behaviour.

Today records_in sits as a free function in one test file. It opens the target with RecordsDb::open in Read access and lists everything through list with an empty filter. If either step fails, it warns "cannot read the records" and returns whatever it has, usually nothing. This mirrors how `vqprog records` reads a target. The function is useful beyond that one test, but its placement forces any other test to duplicate it. I'm moving it into the shared test header next to PgServer. That header then needs to include records.h so BoardRecord and RecordsDb resolve.

Because a header can be included by several translation units, the function has to be inline to avoid duplicate definitions. The body stays the same, so the silent warn-and-return-empty behaviour on an unreadable target is kept on purpose. The original definition comes out of the test file, which now relies on the header, so it is probably worth checking that it includes it. A test should show the helper still returns the full record set, and an empty set with a warning when the target is missing.